HTML escaping is implemented several times over: in the admin interface, the keyword block pages, the stats display and the rewrite diff page. The copies disagree. The rewrite copy leaves single quotes alone but maps NUL, while the others escape quotes and pass NUL through. All pages should escape text the same way, from one place.

The admin interface defines a public `html_escaped(const std::string &)`. It escapes & < > " and '. The keywords page has a private `html_text` and the stats code a private `html` that do the same. The rewrite diff page's `html_text` takes a pointer and length, turns NUL into &#65533;, and skips the single quote. So a title or a diff line comes out differently depending on which page renders it. I'm moving one `html_escaped` into base misc, taking a `std::string_view`. It escapes all five characters and also maps NUL, so each existing caller either keeps what it had or gains an escape. The string_view lets the rewrite diff page pass `where` and `line` directly, without the data/size pair.

In this file I drop the local definition and include misc.h. The interface header drops its declaration and includes misc.h, so interface callers probably keep compiling unchanged. Tests should check each of the five characters, a NUL in the middle of text, and an empty string.